Several service tests each carry their own copy of "send SIGTERM, wait, and check the process ended by that signal with empty stderr". The copies have drifted: some check the exact signal and some do not. One shared, strict stop check would keep the tests consistent.

Today PluginRun::stop and tNotifiedRun::stop each send SIGTERM, wait, assert `signaled` (printing the exit code on failure), expect SIGTERM as the signal, and expect empty stderr. Other notification tests repeat this inline with weaker checks. Some only do `EXPECT_TRUE(end.signaled && end.signal == SIGTERM)` after a wait, without sending SIGTERM themselves. The thread-count test checks `signaled` and empty stderr but not the signal. So the same end condition is asserted in different ways, and failure messages differ.

I'll move the strict version into a support header as `zotest::stopBySignal(service)`. PluginRun::stop stays as a thin wrapper so its callers don't change. tNotifiedRun::stop is removed, and its callers and the inline blocks call the helper instead. One edge needs care. In tests where the service is already stopping after STOPPING=1, a second SIGTERM is now sent, and that has to be harmless. I'll also check that ASSERT_TRUE inside a void helper still aborts only the helper, as it did in the member function.